The clap detector cannot tell whether the metronome's clicks actually reach the microphone. Today it hears only a click's due time and velocity, and then requires any onset at a click's time to be somewhat louder than the click before counting it as a clap. The rhythm exercises play some clicks where no clap belongs, for example a count-in or a rhythm played to the student. The detector should be told which clicks those are, so it can learn from them whether clicks are heard and keep them from being taken for claps.

The sequencer reports every click the metronome track sounds through its click listener, with the due time in ms on the program clock and the velocity. It calls the listener on the playing thread, under its lock. Nothing in that report separates a click played over silence from one the student is expected to clap along with. The detector's only protection today is kClickMargin, which treats an onset at a click's time as a clap only if its energy is 1.25 times the click's alone. That is weak evidence. A loudspeaker whose clicks never reach the microphone looks, from the detector's side, much like one whose clicks are masked by claps.

The signal has to come from the one who queues the click, because only the exercise knows where claps are expected. The play event's Param already travels with the note-on, so I mark the click's note-on there with a Param constant, kClickNoClapExpected, and the sequencer passes a bool "alone" to the listener. I prefer this to a separate event kind or a separate call. It costs no extra events, and the timing stays tied to the exact note-on. Note-offs and timers keep Param 0. The listener's signature changes, so the audio devices' registration and ClickDue both take the flag. The exercise queueing helpers also need a way to pass it down to Note.

The sequencer test should pin down that a marked note-on is reported with alone true and at its own velocity, here 90. It should also check that an ordinary note-on queued with QueueNote still reports velocity 100 and alone false, at start + 500. The old cases must keep holding: a silent metronome reports nothing, and track 1's notes are never reported. To compare due time, velocity and flag together, the test switches from a pair to a tuple.